When someone opens an event's details in the console, they see only the parsed summary. They never see the source's own text behind it: the audit records, the event XML, or the log line. That makes it hard to check or dig into what actually happened. Each stored event should keep its source text, within a sensible size cap, and the details popup should be able to show it. Events stored before this was kept should say plainly that none exists.

EventRecord today carries only the parsed fields (event id, timestamp, source, category, details, hash), so the original text is discarded at parse time. I don't want to widen audit_events itself, because its rows are chained and hashed and protected by no-update and no-delete triggers. Instead I'm adding an optional `raw` member, defaulted to empty so existing aggregate initialisers keep compiling. The text goes in a side table keyed by the event row and is written inside the event's own transaction. A bounded_raw_text helper cuts the text to RAW_TEXT_LIMIT (8192 bytes), backs off to a UTF-8 character boundary, and notes how many bytes were dropped.

Reading it back is a separate raw_text_of(db_path, row). It has to return nothing for a database that predates the table, for a row that has no text, and for an unknown row. Tests should pin down several things. Raw text must not be visible before the batch commits, and it must vanish with a failed batch. Packed and plain storage must both round-trip. An old database must work without error.